Marker labels are cut to fit the columns available by treating them as CP949 and counting bytes as columns. Lyrics now hold UTF-8, so the cut may split a multi-byte character or misjudge its width. The cut should measure UTF-8 labels by display columns, with Hangul counting two, and always end on a whole character.

Today CutLabel steps through the label with NextCharacter and stops once the next boundary's byte offset passes `columns`. That works only because in CP949 a double-byte character is also two columns wide, so the byte offset and the column count match. With UTF-8, a Hangul syllable such as 가 takes three bytes but fills two columns, so counting bytes cuts labels too short. I keep the character-by-character walk but count columns apart from bytes. Each step decodes a character with DecodeChar and adds its width from Cp949Columns. The loop stops before the character that would go past `columns`. If the decode returns length zero, the loop stops too, so a bad sequence can't make it loop forever.

The include moves to common/text_chars.h. The header comment and the Marker label comment must now say UTF-8. The tests should pin down that "ab가cd" cut at 3 columns gives "ab", and cut at 4 gives "ab가" whole.